The program's memory footprint stays high after the MIDI synthesizer is used. Loading a SoundFont leaves megabytes of freed heap that are never handed back to the system. The synthesizer also reserves far more voices than its simple note playback needs, and that costs about 2 MB. Tearing the synthesizer down does not return its memory either. Resident memory should shrink back once this work is done.

The loader creates the FluidSynth settings and turns on dynamic sample loading, so only the instruments selected on a channel are read. It then builds the synth and loads the font. Polyphony stays at FluidSynth's default of 256 voices, and by my estimate that alone accounts for about 2 MB of voice state. The player never needs that many: one note and its release is the usual load. I'll set "synth.polyphony" to a constant of 64 before new_fluid_synth. That is still generous, and settings must be in place before the synth exists.

The other part is the allocator. Parsing the font allocates scratch buffers and frees them, but glibc keeps the freed heap resident. So I'll call malloc_trim(0) right after sfload, whether it succeeded or failed, before publishing the synth under the mutex. I'll also call it at teardown, after active_ and load_ are reset and the synth has probably been freed with its last reference. That spot is off the render path, so the trim cannot stall audio. It needs malloc.h, which is glibc-specific. That is acceptable here since eventfd already ties the code to Linux. A test should check that fast repeated notes still sound and that RSS drops after load and after teardown.